Page history sometimes loses the reader's scroll position. Scroll reports that arrive once the reader has "left" a place are thrown away. The one case where they really must be ignored is while Back or Forward is under way, because then the page going away is still reporting its own scroll. Scrolling should be remembered everywhere else. The tests should also prove that this case is guarded. They should cover an on-its-way page that starts from the same page it leads back to. The reading-pace wording needs checks for long times, for a short section, and for a sub-hour estimate.

Today `TPageHistory::Scrolled` stores the share on the current place only when there is a current place, `FLeft` is clear and `FMoving` is clear. The `FLeft` test is broader than the real problem. Once a place counts as left, every later scroll report is dropped, including ones that still belong to the reader. The real hazard is narrower: during Back or Forward, the outgoing page keeps reporting its scroll and would overwrite the place we are restoring. So I drop the `FLeft` condition and keep only the `!FMoving` guard, with a comment that says exactly that. I'd rather not add more state to tell "left" cases apart. The move guard already covers the one case that matters. I still need to check how `Jump` and the on-its-way handling set `FCurrent` and `FLeft`. I want to be sure that rules like "scrolling after the jump stays with the page it leads to" still hold without the `FLeft` check.

In `historyRules`, the Back/Forward branch currently just clears `ResultPending` and calls `Shown`. It never simulates the departing page sending a scroll, so nothing exercises the `FMoving` guard. I add `h.Scrolled(0.99)` between the move and `Shown`. If the guard ever slips, 0.99 lands on the restored place and the expected scroll check fails. I also change the on-its-way rule to start at p800 and jump through p800* to found800. Back then has to land on p800, with no back and one forward. This pins down that a transit page never becomes a place, even when it matches the page we came from.

For the pace checks, `Words` at 5 seconds per page only ever reaches minutes. At 60 seconds over the 478 pages left (835 through 1312 inclusive), it gives "about 7 hours and 58 minutes". So I move the hours-and-minutes expectation there and drop the separate `TimeLeft(478 * 60)` check. The 40-minute case stays covered through `TimeLeft(2390)`. `Percent(1, 1, 2)` returning 50 fixes the inclusive counting on the smallest section.